Test code that needs a throwaway folder or reads the installation log sets these up in ad hoc ways. One fixture builds its own log file under a fixed temporary path and reopens the log there. Other tests rely on a wide-string folder helper and read the log however they can. The result is duplicated setup and a log location that depends on which test happens to open it first. I want one shared way for tests to get a scratch folder and read the log, used the same way by every suite, including the folder-cleanup tests.

Today every test here makes its temporary root with the existing folder helper, passing a wide name such as L"tree" or L"locked" and building paths from its Path(). The cleanup tests then create an Installer subfolder, plant files, sometimes hold one open with CreateFileW, and check what RemoveFolderTree and CleanUpTempFiles leave behind. One cleanup test also checks that a locked file produces a single warning in the log, so this file depends on the log being open somewhere. It still needs a look where that happens today.

That log is the real problem. The extract tests open their own log. They use a function-local static that deletes and then opens "installation_log.txt" under a qv_extract_test_log folder in the temp directory, and they read it back with an ifstream. Whichever suite opens the log first decides where all later log lines go. Any suite that reads lines has to repeat the same setup or trust that another suite already did it. I am moving log reading into one shared header with a Lines() call that returns the lines as strings. The extract fixture then only strips the "(...) " prefix from each line, and every log-reading suite sees the same file.

Along with that, the temporary folder helper is getting a new name and shape. The new ScratchFolder takes a narrow name, which fits the rest of the test code that works in UTF-8. It exposes the location as WidePath() for the Win32 calls these tests make. I am keeping the name "Wide" explicit rather than reusing Path(), because the private-folder tests already call Path() on PrivateFolder objects next to the parent folder's path. A distinct accessor makes it clear which object is which. I prefer a real rename to a wide-string overload kept beside the old helper, so there is only one way to do it and the old header can go.

In this file the edit is mechanical. Include the new folder and log headers in place of the old one. Construct each root with a narrow literal ("tree", "missing", "locked", "cleanup", "quiet"), and build paths from WidePath(). The assertions keep their meaning. RemoveFolderTree still returns ERROR_SUCCESS for a removed tree. It still does so for a missing folder, even one under a nonexistent chain like no\such\Installer. The root itself must still exist afterwards, since only the named folder goes.

Other suites need the same treatment. That covers the private-folder tests, which escape WidePath() into a regex and check for the QuorVel-<16 hex> name. It also covers the package-check fixture member, the setup-stage helper that plants vcredist.exe and Installer.exe, and the pipeline test that blocks the log folder with a file. The suites that read or depend on the log also pull in the shared log header. I should search for any remaining use of the old header before deleting it, and confirm the shared log is opened before the first test that writes to it.

As for tests, the existing ones should pass unchanged in meaning and pin the behaviour down. Cleanup removes nested and read-only content. A missing folder is not an error. A locked file is reported while the rest is removed. The locked-file warning appears once in the log and on standard output, and an interactive run prints nothing. The extract log assertions now go through the shared reader, so they also check that the prefix stripping still lines up with what the shared log writes.